The automatic axes of the 2D graph do not fit what is actually drawn. A curve the user has hidden still widens the bounds. So does a non-finite value, such as an infinite impedance, and it can push an axis out to infinity. A typical case is a phase curve hidden beside an impedance of 1E17 ohm. The min/max searches behind the displayed-curve queries have the same problem. The bounds and those searches should take only the finite values of visible curves, so the axes frame the displayed data sensibly.

Today Recherche_Bornes_All_Courbes seeds Borne_min with the first point of the first non-empty curve and Borne_max with its last point. It then folds every point of every curve into those bounds, up to NbCourbes and Slots, and nothing checks visibility or finiteness. A hidden curve therefore stretches the axes. An INFINITY in the data goes straight into Borne_max (or, as -INFINITY, Borne_min), and the axis range becomes meaningless. SearchExtreme, which the positive-minimum and maximum queries on displayed curves rely on, loops the same way: it only skips non-positive values when positiveOnly is set.

I will rebuild the bound search around a local lo/hi pair. It seeds from the first point that actually qualifies and is written into Borne_min and Borne_max only at the end. Seeding from the first curve's endpoints no longer makes sense once points can be rejected, because that endpoint might be infinite or belong to a hidden curve. For each curve I look up Properties(f, k) and skip it when there is none or when CurveVisible is false. I keep the existing rule that a family whose first curve has no points is skipped as a whole, because an existing test pins that. In the bounds, a point is dropped entirely when either coordinate is non-finite. Its x should not count if its y is infinite, since nothing is plotted there. std::isfinite also takes care of NaN, which the old comparisons silently passed over.

Histo mode used to force Borne_min.y to 0 while seeding and then let the scan lower it. Doing it once at the end as min(lo.y, 0) keeps that meaning: the baseline is zero unless the data go below it. If no qualifying point exists, the function returns early as before and leaves the bounds untouched. The widening of equal bounds by one on each side stays where it is.

In SearchExtreme I apply the same visibility check and skip a non-finite value on the searched axis, alongside the positiveOnly filter. Only the axis being searched is tested there, which matches its per-axis nature. Very large but finite values such as 1e17 are still kept; only true infinities and NaN go. The header comment on the bounds function should say that it uses the finite values of visible curves only. Callers that derive automatic axes from these bounds will shift their results wherever hidden or infinite data used to count. The deembed graph expectations may need a look, although those likely move for reasons of their own too.

A test should add a visible curve containing 80, an infinite value and 1e17. It should also add a hidden curve with lower x, a negative y and a tiny positive y, and then hide the second curve. It should check that the bounds come out as x from 1 to 3 and y from 80 to 1e17. It should also check that the positive minimum and the maximum over displayed curves on Y return 80 and 1e17.